When several checks are queued at the check server, one that waits behind hanging files can be judged too slow before it ever runs. Each check should get its full wall-clock time from when a worker takes it. The server should stop an overrunning check itself and tell the editor it ran out of time.

Today the check-end message carries the id, the wait status, CPU microseconds and then the error text. The editor decides "took too long" only from its own kill flag. Once the server enforces the wall-clock limit per worker, the editor can't tell a timed-out kill from any other signal death. So the end message needs one more field saying the server stopped the check at its limit. I encode it as a single byte, '\1' or '\0', after the CPU time and before the error text.

A single byte fits the fixed-width numbers that come before it. Putting it before the error text keeps that text the free-form tail it is now. Decoding must be strict. A message that ends right after the CPU time, or has any other byte in the flag's place, is rejected. The error text then starts one byte later. The header comment and the FileCheckEnd struct need the new field. The CheckBook then has to treat its own kill flag or the reported flag as out of time. The test should round-trip both values and reject a flag byte of '\x02' and a message cut off before the flag.